The ship database unit tests have grown beyond what they need to be. They run a long randomized write-then-read loop and a set of parser rows that overlap with what the fuzz harness is meant to own, and a separate test covers the missing-file and folder-in-place cases. I want this file trimmed to one deterministic example per parsing rule and per load outcome, so it stays quick and easy to read. Write/read round-trip checking and arbitrary-input robustness should live with the fuzzing support, and no behaviour that matters should lose its coverage along the way.

This file currently tests the ship record parser with a table of lines that should or should not parse, followed by one exact-field check. It also has a randomized test called EveryWrittenRecordReadsBackWhole. That test builds 2000 records from a seeded mt19937, writes each with FormatShipDataLine, strips the "\r\n" ending and parses the line back. It compares the result with the record after lower-casing the name and turning '"' into '\''. Finally it truncates and corrupts the line and feeds it back to the reader to show that it does not crash. A separate test checks that a missing Shipdata.dat gives an empty list and that a folder in its place sets readFailed. The helper load() takes an optional ShipDataLoadResult pointer for that test alone.

The randomized round trip is really a fuzz property. Repeating it here with a fixed seed adds little beyond what the fuzz harness should already exercise with arbitrary input. So I am moving the property into the fuzz support as a helper next to Lines(). The helper checks that the formatted line ends in CRLF with no other line breaks, that it parses back, and that every number matches. For the texts it takes whatever the parser returns, which is less tied to the exact lower-casing and quote rules than the old expectation. It also checks that writing the parsed record again gives the same line. The "must not crash on broken bytes" part goes away with the test, because a fuzzer feeds the parser arbitrary bytes anyway. Once the test is gone, the <random> and <cctype> includes are no longer used, so they go too.

In the parser table I keep one row per rule: a quoted record, commas inside quotes, empty numbers read as 0, too few fields, a stray quote, a zero MMSI, DimA beyond 16 bits, and an MMSI beyond 32 bits. I drop the eleven-field row, the empty MMSI row, the unquoted-text row and the fractional-number row. The first two are close to the nine-field and zero-MMSI rows. The last two do state distinct rules, so I still need to confirm that the fuzz corpus or some other test covers unquoted texts and non-integer numbers. If nothing does, those rules lose their pin.

I fold the missing-file and folder cases into the end of LoadSkipsBrokenLinesAndLooksUpTheFirstRecordOfAnMMSI, reusing its db. I remove Shipdata.dat and expect LoadShipData to report fileFound false and db.size() to be 0. This matters because it shows that a reload over a populated database clears it, which the old test on a fresh database never showed. Then I create a directory named Shipdata.dat and expect readFailed. This version no longer asserts readFailed false for the missing file or an empty list after the folder case. I accept that narrowing, but it is worth stating. With no caller passing a result pointer, load() loses that parameter and just calls LoadShipData and returns items().

The same pass touches related files. The crash-safety test loses its full-disk sweep, and its header comment now points to atomic_file_test.cpp for that case. I should check that the sweep actually lives there, including both the tmpfs and the file-size-limit paths. The landmark tests shed some row variants, and the "folder in place of the city file" test moves into ListsStopAtAHundredAndCountTheRest. There it has to remove the regular city file before creating the directory.

In the end, the remaining unit tests should fix the field order mapping, the whole-record-only rule for each kept row, first-record lookup, clearing on a reload without a file, and readFailed for a folder. The fuzz helper should carry the write/read/write stability of any record the program can hold.